The decode tests check each confirmation row at its minimum length, but they probably do so in buffers bigger than the frame, so a read past the end of a short frame would go unnoticed. Real networks deliver short frames unpadded, not filled out to 64 bytes. I want every row tested in a buffer of exactly its minimum size: fields inside the frame come from the bytes that arrived, and fields beyond it read as zero. I also want running transfers pinned at their exact boundaries, so a truncated write or read confirmation is refused cleanly and does not advance, stall or waste a retry.

The existing test EveryRowDecodesAtItsMinimumLength checks that each row decodes and that the destination and source MACs land in the reply. The new comment says short frames from a real network are not padded to 64 bytes, which suggests the current buffers are larger than the frame. If so, a decoder that reads a few bytes past the real end would still pass, because those bytes exist in memory. I want a buffer whose size equals the row's minimum length, asserted with f.size() == row.length. Then a sanitizer build traps any overread, and the value checks show that every field beyond the frame reads as zero.

I use tracedFrame so that each byte carries a value tied to its position. That lets me say exactly where a decoded field came from. Status rows such as 0xA00D, 0xA01D or 0xA095 must report traced(20) as the status. Copying rows such as 0xA035, 0xA055, 0xA071 and 0xA091 must copy exactly the bytes up to the frame end with expectCopied, and leave the next data byte zero. Some rows need their own checks. 0xA031 at 20 bytes is the header alone: all data is zero and dataLength is 43, from selector 0. 0xA036 must split traced(34), which is 0xF1, into data[165] = 0x01 and data[166] = 0xF0 with no long part. 0xA059 announces a length through traced(21), but none of that data arrived, so data[2] onward must stay zero. 0xA062 also sends an automatic 0xA063 response, and I check that its byte 20 is 0. I keep one check callback per row in a table rather than writing eighteen separate tests. I reset with resetPlcapi before each row so that no state from one row leaks into the next.

The transfer rows need their own test, because the boundary there changes sequencing, not just field values. For a write, in both module mode (options 0x23) and memory mode (options 0), I want a real confirmation for the first block. Writing that by hand would duplicate whatever the device simulator already knows, so I use FakeDevice. The include therefore changes from mme_frames.h to fake_device.h, which probably pulls in the frame helpers as well. A confirmation cut to 28 bytes must fail with ERANGE, and nothing may be pending afterwards. The same confirmation at 29 bytes must move the reply to state 1 and emit a new block, not a resend of the old one.

For a module read, I build a 0xA025 confirmation by hand. It carries an 8-byte parameter chunk whose length field says 8, plus a checksum from testChecksum32. I set plcSequence.retries to 3 so I can see whether a retry is spent. The edge cases are these. At 35 bytes the frame is refused with EFAULT and no retry is used. A 36-byte failure with status 1 asks again and spends one retry, leaving 2. A successful confirmation one byte short of the chunk is not taken: valid is 0, status is ERANGE, and the request goes out again. A confirmation that ends exactly at the chunk's last byte is accepted with state 2 and dataLength 9 + 8, and the chunk is copied at offset 9.

Whether the decoder itself needs changing for any of these boundaries is something I still need to confirm against the table of minimum lengths. If a check fails, the decoder is what should change, not the expectation.

Together, these tests pin three things: which bytes each field is read from, that nothing is read past the frame's end, and how a transfer reacts at exactly its minimum length and one byte below it.